Compositing the shrunk clock-hand layers gets slow wherever the hands overlap. For every target row, each frame walks every layer and sums afresh what each one has under the later ones, even when only the second hand moved and the hour and minute hands are exactly as they were last frame. I want the cost of a frame to follow what actually changed: the unchanged hands should not be re-corrected every frame. The output must stay pixel-identical to the plain definition, and the changed rectangle and per-row spans reported to callers must stay correct.

Right now `WriteRow` gathers every layer that reaches target row u, with its span, and checks whether any two spans meet. If none do, it ORs each layer's pixels and is done. If any do, it goes through every canvas row y under u. For each y it walks the layers from last to first, keeps `covers_` as the disjoint columns the later layers' outer extents cover, and subtracts from `sums_` the runs each layer has under them. Then it adds up the layers' own sums per pixel. All of this runs again on every frame for every overlapped row, and it grows with the number of layers stacked at the hub of the clock. The `only_last` check only narrows which rows are rewritten. It does not make writing a row any cheaper.

The cause is that the layers below the last one are treated as independent on every frame, although on a clock they almost never change together with the second hand. So I want to split the layers into a base (all but the last) and the last layer. I build the base once: per canvas row, I keep the runs that still show after each later base layer cuts away what lies within its `Outer` extent, keeping only the parts to the left and right. A fully covered run gets `right = left - 1` and is skipped. From those runs I make one `PixelRows`, `base_`, with the same `Make` path that layers use. A frame then composes only two sources. Each source is ORed alone where the other does not reach. Where both reach, the sum is base sums plus last-layer sums, less the base runs under the last layer's outer extent on each canvas row. That correction is computed only over the columns where the two spans meet.

I could have kept the per-row `covers_` walk and cached its results, but those results depend on the last layer, so they would go stale every frame. Flattening the base into its own sums turns the general N-way overlap into a two-way one. That also makes the old no-overlap fast path unnecessary: the empty-intersection branch covers it.

Edge cases. With no layers, `base_kept` is false and the base is rebuilt with top past bottom. The row loop runs zero times and `base_starts_` holds only its end entry. I need to make sure `base_.Make` accepts an empty range. When `last_` is null the top span is empty, so `both` is empty and only the base is written. `SumCovered` has to skip canvas rows outside `[base_top_, base_top_ + rows)`. It also passes possibly inverted ranges to `sums_.Add`, which the old code already did for non-intersecting runs, so `Add` presumably ignores them. `Reset` must clear `base_valid_` so a new grid never reuses stale runs.

Beyond that, the validity test changes from comparing against `previous_` to comparing `base_layers_` against all but the last of `layers_`. Rebuilding happens whenever that fails. The partial-rewrite path keys on the same condition. While I am in `Copy`, accumulating the changed rectangle as four edges instead of calling `Union` for every row is cheaper, and it gives the same rectangle. Whether `previous_` is still needed elsewhere is worth a look.

Tests should compare against `CopyDirectly`. They need to cover three or more overlapping hands where the last one crosses base layers, base layers that overlap each other, a layer fully hidden by a later one, and frames where only the last hand moves versus frames where a base hand changes and forces a rebuild. They also need an empty layer list, a single layer, and a grid change through `Reset`. The returned rectangle and the per-row spans should match what was actually written.